When the key that stopped a recording is still held down, our keyboard grab takes every key, including the paste we send into the target application. The text then never reaches the target. Insertion should hold the paste until that key is let go. If the key stays down, the paste should still go out once the usual wait for the target to come to the front runs out.

Today the inserter sends the paste as soon as the target is in front. It pays no attention to whether the stopping key is physically down. While that key is held, our own grab swallows the synthetic key events, so the paste never reaches the target. To know whether a key is down, I add an isKeyHeld query to the keyboard port. The test fake gets a matching keyHeld flag, which defaults to false so existing tests keep their behaviour. The X11 implementation will need a real answer for it, and I still need to check how it reads key state. I fold the held-key check into the existing wait for the target rather than adding a second timer. That way the existing deadline also bounds this wait, and a user who never lets go still gets their text pasted rather than having it dropped.

The test is data-driven, for the case where the target is already in front. In the "let go" row, the key is released at 120 ms and the paste is expected at 180 ms, not before. In the "held on" row, the key never comes up and the paste is expected at 480 ms, probably where the target wait ends. In both rows, nothing is posted one millisecond earlier, and exactly one event is posted at the expected time.